Pictures in RTF documents are decoded with no limit. A `\pict` group can claim a display size such as 100,000 by 100,000 pixels, and a document can hold many such pictures, so loading one file can demand a huge amount of memory. I want each picture decoded at the size it is shown, capped at 2048 pixels per side, and each document limited to about 64 MB of decoded pictures. Pictures past that limit should show a small placeholder at their stated size and keep their original bytes, so saving the document loses nothing.

When the reader meets a picture, it turns `\picwgoal`/`\pichgoal` into a shown width and height on the image format: 150 by 300 twips becomes 10 by 20. It also registers a decoded image as a document resource. I have not confirmed how large that decoded image is today. It is probably the picture's intrinsic size scaled up to the goal size, with no cap, so a tiny payload can still produce an enormous allocation.

I will use two limits together. A per-side cap alone is not enough, because many 2048² images still add up. A total cap alone lets a single picture take the whole budget. So each picture is decoded at its shown size, clamped to 2048 pixels per side. The shown size itself is clamped to 4096, so the layout stays sane. A running byte count per document, not a global one, decides when to stop. Once the next decode would pass 64 MB, the reader registers a 64×64 placeholder instead, and the editor scales it to the shown size.

In every case `PictureData` must keep the original bytes, so writing the document back loses nothing. I should check that the writer reads the bytes from `PictureData` and not from the decoded resource. At 4 bytes per pixel, each 2048² image is 16 MB. Three of them plus the small first picture fit under the budget, and a fourth would exceed it.

The test needs one small normal picture followed by six oversized ones. It should check that the shown sizes are 10×20 and then 4096 square, and that the decoded sizes are 10×20, then three at 2048, then three placeholders. It should also check that every fragment keeps its exact bytes.